The end-to-end test of window and control sizes only checks the layout at 96 dots per inch. High-density screens are common, so the layout should also be checked at 144 and 192 dpi, with every length scaled to the density. The system's setting must be restored afterwards.

Today the layout test compares each window's client size and every control's place against a table written for 96 dpi. It never changes the screen's density, so nothing shows that the forms scale. Windows and Wine read LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop when a program starts. I can therefore set that value before launching the program under test. That works better than trying to fake the density inside the test process. The helper header already has a class that saves a setting and puts it back, holding the old value in an optional string. I'll follow that pattern with a non-copyable DpiSetting that saves the old DWORD, if there is one. Its destructor restores the old value, or deletes the value if there was none, and it swallows errors so a destructor never throws.

The test becomes parameterised over 96, 144 and 192. Each length in the table goes through forms::ScaleToDpi, and the gap of 4 between a list and the button below it is scaled too. Wine's null display is 1,024 pixels wide, and the system keeps a window within the screen. Form1 at 192 dpi needs 1,078 pixels, so any window at least SM_CXMAXTRACK wide is skipped with a printed note rather than failing. The scaled gap also probably needs one pixel of slack for rounding. The skip is why the layout lambda now returns a std::function, which may be empty.